When a trimmed range or a single segment plays on a busy machine, playback runs past the trim end or the segment end. The end is only caught by the window's position timer, which fires late. Playback should stop exactly at its end, however loaded the window thread is.

Today the end of a trimmed range or segment is noticed only by polling. updateTime reads GetPlayTime_Player and compares it with segmentEnd or pastEnd, then seeks or stops. If the UI thread is busy, that timer runs late and the audio keeps going past the end. The player can pause itself through rz_player_set_play_end, wrapped as SetPlayEnd_Player, and it does so on its own thread. So I hand it the stop point whenever that point could have moved. The point is the segment's end while a segment plays, otherwise the range's end, or 0 for the media's end. In setTrimTime that means calling it before the seek, and it needs the same early return when there is no player.

The call sites are setTrimTime, setEditConfig and onPlay. It probably also belongs wherever a segment play begins, which still needs a look. updateTime has to recognise a player that paused itself, meaning paused within a small slack of the stop point, and then finish as it does now. Otherwise the window would just sit paused. The test keeps the window thread blocked until the player stops by itself. It then checks five things: the window showing it stopped, the first sound heard, no sound past the end, the length heard, and the final state. A segment should be paused at its end. A range should be stopped back at its start.